When MIDI port enumeration skips the JACK or ALSA backend, the "no server running" and "no sequencer (…)" reasons, and the check for whether the ALSA sequencer device exists, are built inline in the backend code. Nothing can test them without a real sound system. They should be checkable in isolation, with unchanged user-visible messages.

Right now `alsaSequencerOpens` decides up front, through `access()` on "/dev/snd/seq" or "/dev/aloadSEQ", whether opening the sequencer is worth trying. `enumeratePorts` builds the skip reasons by concatenating `apiName` with ": no server running" or ": no sequencer (" + why + ")". Both pieces are pure logic buried next to RtMidi, JACK and ALSA calls, so a test would have to link all of that and depend on the machine's /dev layout. I want the probe and the two reason formatters in the small, dependency-light engine/midiprobe.h alongside jackmidi. Tests can then cover them directly, and this file no longer needs unistd.h.

The formatters must produce exactly the current text, because users read these strings. The "; " joining of several reasons stays here in `enumeratePorts`. When the probe fails, `why` is still `std::strerror(ENOENT)`. The probe must still pass if either of the two device nodes exists. Tests should pin the exact wording for a given API name and error text, including the parentheses around `why`. They should also check that the probe agrees with whether those paths exist, probably using a configurable root if the new header allows one.